When a picture file can't be read, or has been changed or cut short since it was grabbed, viewing it in the picture viewer or dropping it on the report fails silently. The viewer may even open empty. Such files should instead be refused with a hint naming the file and what went wrong, so the user knows why nothing appeared.

Today PictureViewer::showPicture takes a path and calls readPictureFile itself. Any failure becomes a null image, which the viewer still shows at its size. ReportCanvasBinding::addFiles likewise hands whatever readPictureFile returns to addPicture, with nothing said to the user. readPictureFile and decodePicture live in PictureCanvas, which otherwise only does geometry. Reading is moving into a new app-level PictureFile that reports a fault alongside the image. So the viewer should stop reading files at all: it takes a QImage, and the caller decides whether there is anything to show.

PicturePanel::viewPicture reads the entry's file, shows pictureFaultHint on the hint line for any fault, and only then creates or raises the viewer. The binding gets a HintLine in place of PictureList, and its filesWritten call goes away. The header comment, the constructor's call sites and the PictureCanvas include need updating. Tests should check that a faulty file leaves the viewer unopened and the report unchanged, with a hint naming the path.